The main window's menus keep their own copies of data that already lives elsewhere. The 74 Bible book names under the testament menus duplicate the book model. The "12 px … 72 px" labels in the size menu are written by hand and can drift from the sizes the style sheet really uses. There is also no check that a command handler matches a real menu entry, so a misspelled name leaves an entry disabled with no warning. The menus should take book names and sizes from their sources. Every command family should be known to the menu code, even when its menu ends up empty.

Today the menu-building file holds two hand-written tables. One is `tailles`, twelve strings from "72 px" down to "12 px", which `ConstruireStyle` uses for the size submenu. The other is `livresBibliques`, 74 French book names, which `ConstruireTestaments` indexes with `livre - 1` to label each `OuvrirLivre` entry. Both repeat facts that belong elsewhere. Book names come from the model through `data::NomLivre`, which the chapter window already uses for its title. Pixel sizes come from the style sheet code. If either source changes, the menus silently show the wrong thing.

For the book names I call `data::NomLivre(livre)` directly and drop the table. I need to check that `NomLivre` is 1-based over the same 74 books. The loop's `livre` counter runs through `groupesLivres` in the same order, so if the model indexes books the same way, the labels come out identical. It also returns a QString, so the `Utf8` conversion goes away.

For sizes I build each label from `data::TaillesFeuilleStyles(n).corps` for n from 1 to 12, followed by " px". The menu then shows the body size the style sheet actually writes for each size number. The count of twelve stays fixed because the `SelectionTaille` family and the stored selection index still assume twelve entries. I don't try to ask the style sheet how many sizes exist. If the old labels matched the sheet, the visible text is unchanged. If not, this fixes a real mismatch and I accept that.

The broader goal concerns command wiring. Window kinds now register their own commands, and `ConnecterCommandes` loops over those registrations instead of listing `AffichageRapide`, `OuvrirLivre` and the others by hand. Because wiring is now spread across files, a typo in a registration would leave an entry disabled forever. So `Brancher` and `BrancherFamille` call a `Verifier` step that warns and records any name missing from `commandes`. The main window exposes that list through `CommandesInconnues`.

That check creates an edge case. The Version, Commentaire and Dictionnaire menus add one entry per installed module. With none installed, `commandes` would have no key for `SelectionVersion`, `SelectionCommentaire` or `SelectionDictionnaire`, and a legitimate handler would be reported as unknown. I could skip the check for families, but that would hide real typos in family names. Instead each builder touches the hash key (`commandes[...]`) before its loop. The empty family then exists, wiring it connects nothing, and no warning fires. I should check whether other module-dependent families need the same treatment.

A test should build the main window on a setup with no versions, commentaries or dictionaries installed. It should then assert that `CommandesInconnues()` is empty, and also empty with a normal install. It should check that the label of `OuvrirLivre` entry 1 equals `data::NomLivre(1)`, and the same for the last book, 74. It should check that each size label equals the sheet's `corps` for that index plus " px". Finally it should confirm that registering a misspelled command name adds it to the unknown list.